When a design is sent to an embroidery box that stops reading, the transfer blocks forever waiting for room in the socket, and so does the job. Sending should give up after a bounded wait. It should report that the box is not taking the data, distinct from a cancel.

Today CTcpSocket::SendAll loops on send, and on EAGAIN it calls WaitFor on POLLOUT with the wake pipe and a timeout of -1. Any result other than 1 is reported as "Cancelado". A peer that accepts the connection but never reads fills its window and ours, and then the wait never returns unless someone aborts. I want a caller-supplied stall timeout, defaulting to -1 so existing callers behave the same, plus an optional stalled flag. The result of WaitFor has two failure cases. A result of 0 means the timeout ran out, so I set stalled and give a "not receiving" message. Any other failure is still a cancel. I reset stalled to false at entry so that a stale value never leaks.

The timeout counts per wait, not over the whole transfer, so a slow but steady link is never cut off. Only a peer that makes no room within the limit is. The client side needs a wrapper that passes the delivery timeout and maps stalled to its own box-specific text. A test should use a fake box that never reads and check that the send fails with the stalled flag set, not hangs.